Callers that turn a caught std::exception into message text still include "ErrorText.h" and call ErrorText. The project's error helpers now live under Errors.h, where the same job has the name ExceptionText. Every caller (transaction queues, plugins, config, script editor, reports) should use that, so the code builds against the current header.

Across the main form, the config form, the script editor and the report engine, each catch of std::exception turns it into text the same way. The text goes into AddDebug, a failures list, the cycle report, a MessageDlg or a rethrown EReportError. In this file that happens in ReloadConduits, where a failed Load is logged and the other conduits keep loading, and in PostData1Click, where the failure is recorded in the report. The fix is a mechanical rename at each call site plus the include swap, not a local wrapper or alias. A shim would leave two names for one concept.

The wording around each message, such as the " : " separators and the prefixes, stays exactly as it is. Only the function name and header change, so output should be identical if ExceptionText produces the same text as ErrorText did. I should probably check that it does. I also still need to search the project for any remaining ErrorText users or includes. A test should pin down that a failing conduit load still shows up in failures as the display name, " : ", and the exception's message.